When the output file is a symlink to a hidden HTML page inside a site folder (a dotfile such as web/.draft.html), the output guard should refuse it. It should say the output is that site's HTML file and give the real target path. Writing the output would otherwise overwrite the hidden page.

The guard already refuses several cases. It refuses a name the scan would take. It refuses a name inside a site folder. It refuses a symlink such as out.txt that points at a listed page like web/a.html. It also refuses a dangling link, naming the page that writing through it would create. The link-to-page case probably works by matching identities against the pages the scan lists. Hidden files are listed nowhere, so a link to web/.draft.html matches no identity and probably gets through. The fix is to resolve where the link leads and apply the same site-folder HTML check to that resolved path. That covers hidden or unlisted pages and does not depend on the scan's listing.

I'll add a test that writes web/.draft.html and links draft.txt to it. It should assert the exact refusal text: "出力ﾌｧｲﾙがｻｲﾄ ", then Sites[0], then " のHTMLﾌｧｲﾙなので使いません: ", then the hidden target path. This pins down that the message names the link's target, not the link. The existing dangling-link and out.txt cases must keep passing.